The installer window looks wrong on high-DPI displays. Today the layered popup is drawn at a fixed 1x size in pixels, so on a 150% or 200% monitor it comes out tiny, or gets stretched and blurry. It also ignores a move to a monitor with a different scale, or a change of scale while it is open. The window should be drawn sharply at the scale of the monitor it is on, keep its place when that scale changes, and hover, clicks, drag spots and the hand cursor must still land on the right controls at every scale.

Right now the Windows host treats the skinned window's width and height as pixels. It centres the window with SM_CXSCREEN and SM_CYSCREEN minus window->width() and window->height(), creates it at that size, and passes xOf and yOf from the mouse messages straight to mouseMove, mouseDown, mouseUp and isDragSpot, and the client cursor position straight to wantsHandCursor. Nothing reacts to WM_DPICHANGED. Units and pixels only agree at 96 DPI. At any other scale the window is either too small or gets enlarged by the system, and the hit testing would break the moment we start drawing bigger.

The skin window now has setDpi, pixelWidth, pixelHeight and unitsAt, and the free functions clampDpi and unitsToPixels. The host's job is to give it a scale, size the HWND in pixels, and turn every mouse position into units. I would rather convert at the host boundary in one helper, unitsOf(lp), than push pixel coordinates into the skin layer. Hover and press state live in units there, and unitsAt already maps the pixels of pixelRect back into windowRect. The WM_SETCURSOR path uses GetCursorPos and ScreenToClient, so it goes through unitsAt too.

To find the scale, GetDpiForSystem and GetDpiForWindow only exist from Windows 10 1607 on. I resolve them at run time through GetProcAddress on user32 and cast through void* to keep the compiler quiet about function pointer types. When they are missing I fall back to the screen DC's LOGPIXELSX, and to kBaseDpi if even that fails. Before the HWND exists I set the system DPI, because that is what the centring uses. After creation, under per-monitor awareness, the window may sit on a monitor of a different scale. So I compare clampDpi(windowDpi) with window_->dpi() and re-apply only when they differ. That avoids a needless resize and repaint.

For WM_DPICHANGED I take the new DPI from LOWORD(wp) and the suggested RECT from lp. The suggestion can round differently from our own size, so I keep our pixelWidth and pixelHeight and centre them inside the suggested rectangle, call SetWindowPos, and present right away. I also answer WM_GETDPISCALEDSIZE with our exact size at the coming scale, using unitsToPixels and clampDpi on wp. That way the system's later suggestion already fits. The message constant may be missing from older SDK headers, so I define it behind an ifndef. A null lp in either message is guarded: for WM_DPICHANGED I do nothing, and for WM_GETDPISCALEDSIZE I fall through to the default handling.

The edge cases are nonsense DPIs, which clampDpi handles, and off-by-one sizes from rounding. A suggested rectangle one pixel wider than our size gives an odd difference, and the integer division by two keeps the left edge where it was.

A test should send WM_DPICHANGED at 144, 192, 120 and back to 96 with a suggested rectangle one pixel too wide. It should check the window rect keeps our exact size with its left and top unchanged, and that the frame width and dpi match and the window is not left dirty. The text ink height should grow with the scale, which proves the text is rasterised again rather than enlarged. The test should also check that WM_GETDPISCALEDSIZE returns the same size, and that pixel mouse messages still hover the link and click the quick-install button.